Project files may carry a section after the heading lines. This section holds extra details such as temperature, materials and test data. It may also hold keys that a newer program version wrote. When the command line's --speichern-als loads such a file and saves it again, the result must match what the window would save. Every known key must survive, and so must every unknown key, byte for byte. Otherwise, opening and re-saving a file would quietly drop data that a newer version relies on.

The command-line test for --speichern-als already runs a table of cases. Each case gives an output path, an input file, an expected exit status and the expected stderr text. After the loop it checks that files were or were not written. None of these inputs has the trailing section, so nothing from the command line proves that the section survives a load-and-save. The project-file tests cover the parsing itself. They read abschnitt.vlk, compare the known fields and the foreign lines, and check that writing it back gives the same bytes. That test reaches the reader and writer directly, not through the command line.

I add abschnitt.vlk as one more row of the table. It should finish with status 0 and print nothing on stderr, because it loads cleanly and has no characters that need replacing. After the loop I compare the written a.vlk with the test data byte for byte, using the existing inhalt and testdaten helpers. Exact equality is the right check, since it catches a dropped unknown key, changed whitespace around " Neuer Schluessel", or a re-encoded 0x80 byte. A check that only looks for a key would miss those. The message on failure says that the keys of a newer version are kept.